The CLI session code constructs and starts the virtual board directly, and it also carries the SIGINT/SIGTERM interrupt handling. The session should not depend on the board's concrete type or its options. Simulated-board startup, including the realtime choice and error reporting, should live behind one narrow entry point that the session calls. Interrupt handling should move out of this file to a more suitable home. Behaviour stays the same.

Today CliSession::Open builds a board::BoardOptions, sets time_scale to 1.0 when options.realtime is set, creates a board::VirtualBoard, and calls Start with an error string. It prints "cannot start the virtual board" if Start fails. That ties the session to board/virtual_board.h and to the board's option fields. The header holds a std::unique_ptr<board::VirtualBoard> and exposes it through Board(). The same file also owns an atomic interrupt flag, an extern "C" handler, Interrupted() and InstallInterruptHandler(), and none of that is session logic.

My plan is to hide the concrete board behind a SimulatedBoard type in cli/simulated_board.h, with a StartSimulatedBoard(realtime, error) factory that returns null on failure. Open then just tests the pointer, and the error message stays the same. Board() and the board_ member change to SimulatedBoard. The realtime choice stays a bool, so the time_scale detail lives in one place. Interrupted() and InstallInterruptHandler() probably move to their own file. Callers may need their includes updated, and that needs checking. Tests should pin down three things: simulate mode still opens a link to the board's port; a failed start still returns false with the message; realtime still yields a time scale of 1.0.